A configuration (.C07) or exercise (.E24) file whose name is not valid UTF-8, such as "résultat" written in Latin-1 by an old medium, cannot be opened from the command line. Such files are still found on pupils' media, and they should start and open like any other file.

Today the file named on the command line probably reaches the window as a QString, through Qt's decoding of the arguments. That decoding assumes UTF-8. A Latin-1 byte such as 0xE9 cannot be turned back into the real name, so the open fails. Judging by the test changes alongside, I will make the paths that openFile and startWork receive plain std::string, and carry the exact bytes from argv all the way to the filesystem. The user-visible text is then made separately. Going by the tests in the other files, the chooser lists the name as "résultat.C07", and documentName also gives "résultat", so names are shown as Windows-1252.

Every caller has to pass std::string after this. That includes the existing tests, which now call toStdString() or no longer call QString::fromStdString(). The new start-up test copies the sample configuration and a shipped exercise, 3-kohlrausch.E24, to a name that contains the raw byte 0xE9. It checks after each copy that startsAndOpens succeeds, first for the .C07 and then for the .E24 case, so the bytes survive the trip through real argv.